The download window has three problems. First, it opens at its default size, and on desktops whose window manager does not maximize dialogs it stays small. It should fill the screen everywhere. Second, restoring the maps backup asks its questions first and only then discovers that the archive is not a maps backup. The archive should be checked before anything is asked. Third, a downloaded year backup is recognised by the year in its file name alone, so the backup of another body can be taken for ours. The download and the year restore should both reject archives that do not belong to this body.

Today `Recupera` checks that the server is ready, records the mode and hands the dialog to `m_app.prompts().exec`. Nothing sets its size or state, so how large it opens depends on the window manager. Asking for `Qt::WindowMaximized` alone is not enough where nothing honours it for a dialog. My plan is to size the window to the screen with the shared helper first, then add the maximized flag to the existing window state. The window is then full-screen with or without a cooperating window manager, and an environment that can maximize it still sees the state.

`ripristinaCartografia` currently may ask whether to replace the maps kept by an earlier restore, and only afterwards does the extraction fail on a wrong archive. The user has answered a question for an archive that is then refused. I will call `verificaArchivioCarte` on the file first, naming it by its file name. That check reads only the archive's list of names, so it is quick and can run before any prompt. Its error and the later restore error start with the same sentence, that the Carte folder was not restored and is unchanged. I will keep that sentence in one local string so the two messages cannot drift apart.

For the year restore, `annoNelNome` accepts any name shaped like a backup. The body's id is known, through `m_app.IdEnte()`, so I will use `annoDelBackup` with that id instead. A backup named for another body then gets the existing "not a Tolv archive" message rather than being restored. The old name pattern elsewhere in the project is going away alongside this, so the id-aware check is the one to rely on.

The download itself needs the same knowledge. `ScaricaFile` will now take the paths and the body id, probably so it can verify a year backup as it arrives before it lands in the backup folder. The lambda passed to `conAvanzamento` probably runs away from the UI thread. I therefore read `m_app.paths()` and `IdEnte()` on the UI thread and capture the `Paths` value and the id string by value, instead of capturing `this` or `m_app`. The backup folder is then taken from that same `paths` copy, so the folder and the checks agree. Other callers of `ScaricaFile` will need the new arguments, and I still have to look for them.

Tests should cover each of these:
- The dialog ends up maximized and covering the available screen geometry.
- A maps archive with a foreign entry is refused with the "not restored" message, and no question is asked even when an earlier copy exists.
- A year backup named for a different body is refused.
- The existing damaged-year cases still hold, including the new one where Testo is a file rather than a folder.

Serving downloads from a local test web server, named in Server.ini, lets the download path be exercised end to end.